Converting a pack from the window's Pack page should be as fast as running ormel-convert on the same levels with the same number of jobs, but nothing measures this. The window's process is also not set up the way the converter's is before it converts. I want a benchmark that times a 100-level pack conversion from the page against the command-line converter, and reports how long the window's event loop stalls while the page converts. The stall figure should tell the window's own work apart from time the machine spent on other threads, since conversion keeps every processor busy.

Today the pack benchmark only times thumbnails: how soon the first screen and then all thumbnails appear, and the longest gap between turns of the event loop. `App()` builds a static `QApplication` directly and does nothing to the process first but set the Qt platform. The window's `main` also builds its `QApplication` with no process setup, while ormel-convert applies its process settings in its own `main`. Those settings include `malloc.h`, so they probably tune the allocator. That is the likely reason page conversion could fall behind the converter. So `main` needs to call `ormel::KeepMemoryBetweenLevels()` before creating the application. Because the window now depends on this header, it belongs under `convert/` rather than `cli/`. Its comment and every include need updating to match.

The benchmark has to set up its process the same way, or it would measure a setup no user runs. A static `QApplication` built in place leaves no room to run code before its constructor. I will build it inside a lambda that first calls `KeepMemoryBetweenLevels()` and then returns a heap-allocated `QApplication` that is never destroyed. That works for a process-lifetime object in a benchmark binary.

Measuring stalls needs more care once conversion is running. The conversion jobs take every processor, so the clock gap between timer ticks also counts time the scheduler gave the window's thread away. I will keep the clock figure and add a second one from `CLOCK_THREAD_CPUTIME_ID`. That is the processor time the main thread itself spent between ticks, so it reflects only the window's own work. Both are reported as `longest_stall_ms` and `longest_busy_ms`, and the thumbnail benchmark reports the new one as well.

For the page benchmark, I build the page once outside the timing loop. It opens the pack folder and waits until `Model().Waiting()` reaches zero, so thumbnail work does not compete with the conversion. `LospFolder` points at a temp output folder. Each iteration calls `Convert()` and pumps events until `Running()` turns false. Output persists between iterations, so from the second run the page will ask about existing levels. The silent dialogs currently answer `No` to everything, which would probably skip levels and make later runs cheap. They now answer `ReplaceAll` when the buttons are `ReplaceSkipCancel`, and `No` otherwise, so every run writes all the levels.

The converter benchmark runs `ORMEL_BIN_DIR "/ormel-convert"` through `QProcess`. It passes `-q -f`, `-j` set to `idealThreadCount()`, `-o` with its own temp folder, and the same `levelN.lev` paths. `-f` should overwrite as the page does, though that needs a check. If the process does not finish within 600000 ms, or exits non-zero, the benchmark calls `SkipWithError` and stops rather than recording a bogus time. It still calls `App()` so the process matches and Qt is initialised for `QProcess`. The build must define `ORMEL_BIN_DIR` for this target and make sure ormel-convert is built first. That still needs a look in the build files.

Both benchmarks use manual time in milliseconds with 5 iterations on 100 levels. Both report the job count so runs on different machines can be read side by side. What these should pin down is that the page's conversion time stays close to the converter's at equal `-j`. Its busy figure should stay small even when the clock stall grows on a loaded machine.